The edit-control GUI tests have grown noisy and partly redundant. One test only re-checks that the To, Subject and Body globals point at the three edits the fixture creates, and the focus-cycling test needs a special branch because Ctrl+I has to arrive carrying a tab character while the other keys go through the usual click helper. There is also an include the file no longer needs. The tests should be shorter and uniform, with every keystroke driven the same way, while still proving that Tab, Shift+Tab and Ctrl+I move focus and never leave a tab in any field.

Today the focus test walks a table of steps, each giving a source edit, a key, modifiers and the edit expected to take focus. Plain Tab and Backtab go through QTest::keyClick. Ctrl+I cannot, because the control reacts to character 9, so the loop checks for Qt::Key_I, builds a QKeyEvent by hand with "\t" as its text and sends only a press. After the loop, three nearly identical assertions check that no field contains a tab. The test works, but the exception is in the loop body, not in the data.

I want the text each key carries to be part of the step. Then every step goes through QTest::sendKeyEvent with QTest::Click, passing that text: "\t" for Tab and Ctrl+I, an empty string for Backtab. The Ctrl+I case becomes one table row like the others, and the comment saying it is character 9 stays on that row. A side effect is that Ctrl+I now gets a release after its press. That should not change focus handling, but the QTRY_VERIFY on the target's focus will show it if it does. I also define the struct and its array in a single declaration, and I replace the three final assertions with one loop over to, subject and body. The test still covers the same seven transitions and the same no-tab condition.

registersByControlId only compares ToEdit, SubjectEdit and BodyEdit against the fixture's edits. The set-up half is probably exercised wherever other tests reach an edit through those globals, and the tear-down half stays in cleanup(), which requires all three to be null after the window is deleted. I drop that test and keep cleanup as it is. I still need to confirm that other tests rely on the registration, so that losing this direct check leaves no gap.

Finally, QMimeData looks unused here. Before I drop the include, I need to check the paste and clipboard tests, which probably need only QClipboard. This matches the wider trim across the GUI tests, where suites move to testsupport::FreshProcess and shed duplicated assertions. That work is in other files and leaves this file's fixture alone.